During a fitted run, a frame's fit can raise an informational box from DRA-USB's own work: the pass/fail TTL output with no TTL device, or a results log whose folder does not exist. That box opens beneath the frame's handler. While it waits for a person, any controller's settings line is refused with "cannot be done while a message box … is open". Polling scripts that send a line, wait for its D and send the next then fail for reasons unrelated to them. Such boxes should hold nothing, so every controller line is answered and in force at its D. The same should hold for a dialog like Beam Display chosen from the menu mid-run.

Today the test pins down the refusal. Controller A arranges for every run frame to fail its pass/fail test with TTL on and no device. Controller B waits until "PSW Password=none" is refused naming the "Pass/Fail TTL Output" box. B then expects IDN?, CAP?, STP, DIS? and REM? to pass, but DIS Grid=1, CAM NumberFrames=3 and REM 1 to be refused at once with nothing taken. Afterwards Grid stays 0, NumberFrames stays 4 and Remote stays 0. The program stays answerable, but a script loses every settings line for as long as the box is up.

The cause is where the box opens. It is shown from under the frame's fit, inside a counted handler, so the box's pump runs with that handler still on the stack. Any work that would have to wait for the handler cannot be done, and the person gate refuses it rather than hang. Refusing is honest, but it is the wrong trade for a box that only informs: its answer is always OK and nothing depends on it.

I want a box gate on the hub. An OK-only box of the program's work, raised while a counted handler runs, is taken instead of shown; its caller gets IDOK. The box is then shown from the top of the queue once the outermost handler returns, by a handler that holds nothing. The other choice the code suggests is to widen the person gate so more lines pass under the box. That would still leave the frame handler stuck beneath a pump, so lines that need it would still wait or be refused. Moving the box out from under the handler removes the cause.

Some cases stay as they are. A question box is not taken, because its answer is used. A Veltrim or gain run must still not start under any open box or dialog, since that check covers even free ones. That is useful for the test: a CAL VeltrimOff=0 changes nothing but is refused naming the box while it is open, which makes it a clean probe. The same text and caption raised again while a taken box is still pending should be said once. The results-log case also stops the run, so showing the box late must not depend on the run going on. The Beam Display dialog chosen from the menu during a fitted run raises the same question. That click is served within a frame's fit, and the dialog should open only after that frame's handler has returned.

The test becomes a loop over both boxes. It uses a 1616×1216 simulated camera so each fit takes real time. A sets Gauss fitting, four frames, the box-raising setting and REM 0, each with no status, then sends RUN. B alternates DIS Grid, waiting for each D. Every line must come back with no status, and DIS? must show the new value at its D. After each line, B sends the CAL probe: before the box opens it must not be refused, and once refused it must stay refused for six probes. If the box never opens within the limit, the test fails. It then sends STP and checks that the program exits with -1000.

A second test posts WM_COMMAND 10106 to the frame window once at least two result events have arrived. A line sent just before the click must be answered cleanly. The probe must then name the "Beam Display" dialog. DIS Grid=0, DIS Grid=1 and PFF Beep=1 sent while the dialog is open must be applied, with Grid reading 1 afterwards, and the dialog must still be open at the end.